Curve labels in the DXF export do not match the screen. A label is placed at the current and time where the screen put its corner, but the drawing has a different plot and font, so it can drift away from its mark, spill past the plot's right edge, or overlap other labels. Coordinates are cut to whole millimetres, lines are a fixed 5 mm apart, and the clip test checks one point, so text can run across the frame. Each label should sit beside its mark as on screen, keep the user's move, stay inside the plot and avoid earlier texts.

Today DoGetText reads the label's stored value, a current and a time, and turns them into a corner on the drawing's plot with GetXByCurrent and GetYByTime. That value came from where the screen laid the rectangle. On the drawing the axes span a different range and the letters have a different size, so the corner ends up somewhere else relative to the mark. InsideLeft tries to pull the text back across the plot. After that, x = left / 10 and y = top / 10 - 3 drop the tenth of a millimetre, each following line sits 5 mm lower, and the clip test only looks at each line's start point. A long label that starts inside the clip is still written out across the frame.

The fix is to anchor the label to the mark itself instead of to a remembered screen position. DoGetText will take the mark's anchor point on the drawing. It adds the user's screen offset (m_ptOffset), scaled by the ratio of a DXF line height to the screen font's line height, so the move survives as a number of lines of text rather than as screen pixels. If the offset is zero, the label was never moved, and it gets the same default gap the screen uses for a new label. The screen line height comes from MakeLogFont with the label font. If that fails or returns a non-positive height, I fall back to 200 so the ratio stays defined. I considered keeping the stored current and time and only fixing the rounding, but that cannot work: the stored point depends on the screen's layout, so no conversion of it will follow the mark.

The screen side has to match this. DoMoveMark handles labels the program laid (zero offset) by hanging them with DoLayText, recording the anchor's current and time, and taking the value. A label the user put somewhere stays where it is until its mark moves by 5 % or more, checked with Near. It then follows the mark at the same offset. One edge case: a user who drags a label back to exactly zero offset will be treated as never moved. I accept that.

The laying logic is shared with the breaker's trip and disconnect marks, so it becomes DoDXFOutLaid. It uses 64-bit arithmetic so large coordinates cannot overflow. It only fits the label into the plot when the mark's line is inside the plot. If the text runs past the right edge, the label moves to the left of the line by the gap and is right-aligned, using DXF group 72 with the 11/21 alignment point. It is then clamped to the left edge, and its top is clamped between the plot's top and bottom. After that it is moved clear of earlier texts, first within the optional low/high band and otherwise anywhere, and the result is kept. If the clip does not contain both corners, nothing is written. A mark outside the plot is therefore dropped together with its label instead of being dragged inward.

DoDXFOutLines writes the coordinates as millimetres with one decimal. That needs care for negatives: -5 units must print "-0.5", not "0.5", hence llabs and the "-0" case. The first baseline sits 3 mm (30 units) below the top. Each later line steps down by the DXF extent of "x" instead of a fixed 5. The old DxfCoordinate helper in the breaker code goes away, and those callers will use DoDXFOutLaid. The calc-point mark will call DoMoveMark on screen.

The tests should fix the following. An unmoved label's x and y strings sit beside the line on a plot whose scale differs from the screen's. A screen move shifts the label by the font ratio. A label that would overflow on the right flips left with right alignment. Tenths survive in the output. A label not fully inside the clip is not written.